FTP downloads always log in as anonymous, so a file on a server that needs an account cannot be fetched, even when the URL carries a user and password. The FTP request should use the login the project was given and fall back to the anonymous log-in only when there is none. Private FTP servers then work the same way logged-in HTTP downloads do.

Right now the helper `login()` always sends "User anonymous", the fixed `AnonymousPassword` and "TYPE I". Both `burst` and `probeBurst` put it in front of their own commands, so no credentials can ever reach the server. The project access now holds a `Login` with a user and a password, and the URL reading pulls that login out of the URL. The FTP request builders need to take the login as a parameter. I'll rename the helper to `logIn(const Login &)` so the name no longer collides with the parameter. It sends the anonymous lines when `login.isEmpty()` and otherwise sends the given user and password. "TYPE I" comes after the log-in in both cases.

The user and password go through `oneLine`, the same as the path. The URL reading already refuses a login that decodes to CR LF, and `oneLine` still guards this builder on its own terms. In the header, the new parameters default to an empty `Login`. That keeps present callers anonymous until each one is given the project's access, and those call sites still need a look. Tests should check three things. An empty login still gives the exact anonymous sequence. A given login appears verbatim as User and Pass before TYPE I, in both the burst and the probe burst. A password with a colon or non-ASCII characters is passed through unchanged.